When the relay process ends, the TCP connections it is still relaying are closed the ordinary way. A client or proxy on the other end then sees a clean end of stream and may take a truncated transfer for a complete one. This happens whether the process ends through our own exit path or because Qt calls exit when the X server goes away. Connections still being relayed at that moment should reach both peers as resets, so that neither side mistakes the cut for an orderly finish. Listening sockets should be left alone.

Today main runs the window and then ends with std::_Exit. It deliberately skips destructors because relay threads may still be using the pool. The kernel therefore closes every open socket at exit, and a normal close sends FIN. TcpReset already shows how one socket is turned into an abort: when its connect to AF_UNSPEC fails, it sets SO_LINGER to {1, 0}. The trouble is that at exit nothing knows which sockets are still live. The relay threads own them and cannot be safely reached. Qt may also call exit itself on another path.

So I want a process-wide sweep that needs no bookkeeping. It enumerates descriptors from /proc/self/fd and skips "." entries and the directory stream's own fd. Where /proc is unavailable, it loops from 0 up to the RLIMIT_NOFILE soft limit, capped at 1<<16, or 1024 if getrlimit fails. For each descriptor I ask two things with getsockopt. SO_PROTOCOL must be IPPROTO_TCP, and SO_ACCEPTCONN must report that it is not listening. Anything that is not a socket, or is UDP, fails one of these checks and is left alone. Matching sockets get the zero linger. I deliberately don't call TcpReset's connect-to-AF_UNSPEC trick: that would act immediately, while only the eventual close should send the reset. Everything here is plain syscalls with no allocation beyond opendir, so it is fine inside an atexit handler.

I register the sweep with std::atexit so Qt's exit path is covered. I also call it explicitly before std::_Exit, because _Exit skips atexit handlers. The header needs a comment saying it is callable from atexit. A test should probably check two things: a peer of a still-relayed connection sees ECONNRESET rather than EOF after the sweep, and a listener keeps accepting.